Several POSIX backend source files each carry their own small class for owning a file descriptor and closing it on scope exit. In this file it is a bare struct with a public fd field. Elsewhere it is a class that copies or moves differently, or lacks release. These copies drift apart, and handing a descriptor off means poking at the field directly. The single-instance code should use the one shared descriptor owner the other POSIX backends use, so that ownership and handoff read the same everywhere. Behaviour should not change.

Today this file defines FdGuard in an anonymous namespace. It is an aggregate holding a public int fd, initialised to -1, and its destructor closes the descriptor when fd is non-negative. It wraps four descriptors. One is the accepted connection in the server's accept loop. Another is the client socket in try_forward. The third is the lock file opened under the instance directory, and the last is the listening socket in claim_single_instance. Callers read s.fd directly. When the listener has to pass to PosixInstanceServer, they take it with std::exchange(listener.fd, -1) so the guard doesn't close it.

The process runner has its own guard, a non-copyable Fd class with get and reset. The launcher has another Fd class that adds move operations and release. The X11 global shortcuts code had yet another Fd, which goes away along with its wake pipe when that code moves to an event-thread helper. So there are several copies that differ slightly. The fix is one owner type in a shared POSIX header, which I'll call posix::UniqueFd, and all of these files use it. That is better than keeping a local struct here. FdGuard's public field invites mistakes, and std::exchange on a member is the ad hoc version of release().

In this file the swap is mostly mechanical. I include the shared header and delete FdGuard. Brace construction becomes UniqueFd(fd), and each .fd read becomes .get(). The listener handoff becomes listener.release(). From the other users, the shared type needs an explicit int constructor, get(), release(), closing in the destructor, and move support for the launcher's PosixPipe members. I'll check that it closes only non-negative descriptors, as FdGuard did. That check matters here: socket() and open() can return -1, and the code tests get() < 0 before using the descriptor, so the guard will hold -1 on those error paths.

The edge cases all come from early returns. In try_forward, a failed connect, write_all or read_exact now returns with s still owning the socket, and it must close on scope exit, as before. In claim_single_instance the lock descriptor has to stay open, and so keep the flock, until the function returns. That means the serve-or-forward decision and the bind/listen happen under the lock, and that ordering has to survive. A failed bind or listen returns with the listener still owned, so the guard closes it. Only after listen succeeds is it released to the server. In the accept loop, the guard for conn still has to live across the credential check and the read.

I'll keep the umask window exactly as it is around bind. The error messages stay the same, including strerror(errno). errno is read right after the failing call, and nothing new runs between the two, so the message is unchanged.

For tests, the behaviour should be identical, so existing single-instance tests should pass as they are. Those probably cover a second launch forwarding to the first and getting the "ok" reply, and a stale socket file being unlinked and replaced. A unit test for the shared type would pin down the rest. It should check that the destructor closes, that release() hands over the descriptor and leaves -1 behind, that moving transfers ownership, and that a guard holding -1 closes nothing. A descriptor leak check around repeated failed forwards would help too.